Closing the main window hangs the whole interface while the logout call to the service runs, because the call blocks the window's thread. The close should run the logout without freezing the window, and the window should show that it is busy. A second close during the logout should do nothing. A failed logout should cancel the close and put the news polling, the channel loader and the pop-up back the way they were. A successful logout should end the program.

Today endSession stops the channel views, the poller, the channel loader and the pop-up animation, then calls m_client->userExitNow directly. That call blocks until the service answers. closeEvent wraps it in guarded. If it throws, the event is ignored. Otherwise the event is accepted and QCoreApplication::exit(0) is called. The freeze comes from that synchronous network call on the GUI thread. Other classes are moving their service calls onto a CallThread member (LoginDialog, NewsPoller), so I add a CallThread m_calls to MainWindow. I declare it after m_client so it is destroyed first and waits for the in-flight call before the client goes away. The logout then runs on it with a copy of m_session. Because it no longer returns before the close decision, closeEvent always ignores the event. It starts endSession only when m_calls is not busy, so repeated closes during the logout do nothing.

The answer comes back in takeLogout. It resets the busy cursor that endSession sets. On success it hides the window and calls QCoreApplication::exit(0), not quit(), since quit would ask every window to close again. On failure it must not blindly turn everything back on. It restores only what was running, which endSession records in m_beforeClose, and then rethrows so guarded reports the failure. The channel views stay stopped, as before. I also expose isEndingSession for tests. Tests should cover three things. A second close during a pending logout starts no second call. A failure restores the poller, the loader and the pop-up exactly to their earlier states. A success exits the program.